Loading an element's whole subtree still looks up the target of every non-composite link, even when that target was already loaded earlier in the same subtree load. Links inside the subtree should resolve to the already-loaded element directly, so deep subtree loads avoid redundant lookups.

Today setQM0ReferencePropertyValue skips the lookup only when readScope is non-null and its find returns the element for target.objectId(). The header comment ties readScope to the outermost read in progress, readGrouped. loadElementSubtree does not set it up: it finds the object, opens a LoadingTransaction, calls fetchQM0Object with unlimited depth, and commits. So a full subtree load probably gets no benefit from the scope. I will declare a SubtreeReadScope class next to ReadScope and create one on the stack in loadElementSubtree, just before the loading transaction begins. That keeps the scope's lifetime tied to the subtree load and null outside it, which is what the updated comment says.

I still need to check whether readGrouped should keep installing its own scope. I also need to confirm that nested scopes restore the previous pointer and that an early return leaves readScope null. In setQM0ReferencePropertyValue I am splitting the find and the test into separate statements. In loadChildren I am naming the InstanceLoader chosen for fetchQM0Object, which is null for a child of a subclass; neither edit changes behaviour. A test should load a subtree whose elements link to each other and check that each link resolves to the in-memory element, that opposites resolve when resolveOpposites is set, and that readScope is null afterwards.